Status only reports figures for the five-hour window. A weekly or spend hold should name its window and show that window's used percentage and reset time, including in the JSON report. Reading any figure from a window's rate-limit entry needs to be simple and uniform.

Today Record::usedPercentage(window) and Record::resetsAt(window) each repeat the same steps. They look up the window's object in rateLimits by UsageWindows::name(window), return nullopt if it is missing, and coerce one member to a double. The status report is about to pick a truth record per window for sevenDay and spend, then read both numbers from it. The spend entry also carries other numeric members such as used_usd and limit_usd, so a third copy of that lookup is likely.

I'll factor the body into one Record::figure(window, key) and make the two existing accessors one-line calls with "used_percentage" and "resets_at". The behaviour should not change: a missing window or a non-numeric member still gives nullopt. The header needs the new declaration. Tests should check that both accessors still work for seven_day and for a missing window.